FFTSEQ_FILE transforms a sequence even when its window holds a missing value (the 1e18 placeholder). The spectrum it writes then looks measured, and the phases are the worst part. The command should refuse such a sequence. It should warn and name the input file, the offending point and its value, and then abort. The existing output file and the frequency axis (Pts_FSR, FSR) must be left exactly as they were.

FFTSEQ_FILE appears to read each block of the input file and feed it straight into the FFT without checking for the missing-value marker. A point stored as 1e18 therefore turns into a huge spike, and the command goes on to write magnitudes and phases that look like real data. I want the sequence FFT to scan each window before it transforms it. If a value is the missing marker, it should raise a warning under "SEQUENCE FFT FILE OPERATION" that gives the input file name, the point index and the value, and then fail. The operational-sequence layer then reports its usual "OPERATIONAL SEQUENCE COMMAND FAILED". The index should be the absolute point in the file, so a bad value at offset 40 of the second 256-point block is reported as point 296. That is more useful than an offset within the block. Other commands probably have a missing-value check already, and I should look for it and reuse it rather than write a new comparison.

The refusal has to happen before anything is committed. The output file must not be truncated or partly written, and Dsp.Pts_FSR and Dsp.FSR must not be changed to the new axis. The test should use three blocks with the bad value in the middle one. It should pre-fill fo.bin and set the axis to values that are easy to tell apart, then check both warning boxes word for word and confirm that fo.bin and both axis values are unchanged.